The Hard bot currently runs ISMCTS with a budget sized to fill roughly half a second per decision. That makes players wait on every Hard move. Hard should decide almost instantly while still clearly beating Medium, and the settings comment should record how this was judged.

Right now strengthSettings gives Hard {Strategy::Ismcts, halfSecondBudget}. The comment only asks that a Hard decision stay under half a second on one core of the build machine. That is a ceiling, and the budget is set right up against it, so a person playing Hard waits noticeably on every move while Easy and Medium answer at once. Budgets here are fixed iteration counts rather than clock time, so the fix is a smaller fixed count, not a time limit. I'm setting it to 5000 iterations. That keeps decisions deterministic, and it stays far below the half-second ceiling that the computerDecision benchmark shows.

The remaining risk is strength. A smaller budget could let Hard drop to Medium's level. I'll check with bench/measure_strength.sh that Hard still beats Medium clearly, and I'll note that reason in the comment next to the timing. halfSecondBudget may no longer be used anywhere, so I need to look for other users before deciding whether to keep it. A test should pin settingsOf(Hard) to Ismcts with 5000 iterations.